When veldmoor-get announces to a tracker over IPv4, the tracker only sees its IPv4 address. A dual-stack machine is never offered to IPv6-only peers, even though they could reach it directly with no NAT in the way. The wanted behaviour is that a dual-stack client announcing over IPv4 also tells the tracker its global IPv6 address, so that IPv6-only leechers can download from it when it seeds. End-to-end coverage should also confirm the reverse path: veldmoor-get announcing over IPv4 learns an IPv6-only seeder from the tracker and downloads from it.

Right now the HTTP announce in TTrackerPeer::SendHttpAnnounce fills the query with downloaded, left and event, then builds the path. There is nothing to carry an IPv6 address. When the announce goes over IPv4, the tracker records only the v4 source. A leecher with no IPv4 route then never hears of us, so an IPv6-only aria2c in the swarm gets nothing from a veldmoor seeder even when both sides share IPv6.

The fix is to set query.ipv6 only when the candidate we are announcing to is an IPv4 address. Over IPv6 the tracker already sees our address as the source, so sending it again would be redundant. To find the address I'm adding GetGlobalIpv6Address next to GetLocalAddress. It returns the first interface address for which IsGlobalV6 holds, or nullopt. Link-local and similar addresses are useless to peers on the internet. I keep this separate from ChooseLocalAddress because that path is for the local IPv4 endpoint, with its own maxEntries logic. If the host has no global IPv6 address, the optional stays empty and the announce looks as it does today. Whether BuildAnnouncePath emits an ipv6 parameter only when the value is set still needs a look. The UDP announce path may want the same treatment later.

The test world needs a dual-stack kind alongside v6only and blackhole, so I'm adding kDualStack to Ipv6WorldKind. Ipv6World::Up will pass "dualstack" to the setup script, which must learn to build that world.

I'm adding two tests. In DownloadsFromAnIpv6SeederLearntOverIpv4, an aria2c seeder runs on the IPv6-only side. veldmoor-get must finish with status 0 and a matching MD5, its last status line must show all kFileSize bytes coming from peers, and the tracker must log "http v4 10.9.0.2". That proves the announce went over IPv4 and the peer still came from peers6. In SeedsToAnIpv6LeecherOverAnIpv4Announce, veldmoor-get seeds a copied file. The test waits until the tracker logs the v4 announce, then starts an aria2c leecher on the server side with --seed-time=0. The leecher must exit cleanly with the right MD5, which can only happen if the advertised IPv6 address reached it.